The measurement statistics get slower as the grid grows. Every time a value is added, the grid statistics and the column deciles read the whole column again and convert every cell's text to a number, even though usually only one cell changed. The grid gives no way to ask which texts of a column changed since a caller last read it. Callers should be able to keep the numbers they read and convert again only the changed cells. When the grid cannot say exactly what changed, it must say so, so that the caller reads the whole column again.

Today FlexGrid keeps its cells as a row-major vector of Cell, and setTextMatrix only does three things: it stores the text, repaints the cell and emits flexGridCellChanged. Nothing records that the change happened. So litColonne and Cdecile can only loop over rows 1 to derniere, calling textMatrix on each cell and Val_Decimal on each non-empty one every time. The cost of each new value grows with the number of rows. To let them cache, the grid itself has to answer one question: what changed in column c since revision X.

I am going to keep a small journal per column. Each column has a revision, which is a stamp of its last change. It also has a ring of the last 32 changes, holding each change's stamp and row, plus a "known" stamp after which every change is guaranteed to be in the ring. Stamps come from one atomic counter shared by every grid. That way a revision never describes two states, and a stale or foreign number cannot accidentally equal the present one. When the ring is full, the entry about to be overwritten sets "known", so the ring still covers everything after it. textChangesSince returns true with no rows when since equals the revision. It returns false when since is below known or above the revision. Otherwise it returns the rows whose stamps are greater than since, oldest first, and a row may appear more than once.

The code suggests two other approaches, and I reject both. Listening to flexGridCellChanged would only see what the signal reports, and every cache would have to be wired up. The journal is passive, so any writer is seen without the writer telling anyone. A bare per-column generation counter would be simpler, but it would force a full re-read after every single edit, and that is exactly the cost I want to remove. Per-cell dirty flags would only serve one reader. Stamps let any number of readers each keep their own "since".

Row indices in the ring mean nothing once rows move. So any change of shape invalidates every column: textsReshaped gives each column a fresh stamp, sets known to it and empties the ring. The shape changes are a change in the row count, a change in the column count, addItem, removeItem and clear. clear does not move rows, but it rewrites every cell, so dropping the journal is simpler than logging every cell. When setting the column count, the journal must be resized before textsReshaped runs, so that new columns get a real stamp. The constructor sizes and stamps the journal too, so a fresh column's revision is never 0, and a caller starting with since = 0 gets false and reads everything. If setTextMatrix is called with an unchanged text, it returns before recording anything, which is correct. Setting the row count to its present value does not reshape.

Everything else that writes cell text needs a look, for example a sort or any code that assigns through at() directly. Any such writer has to go through setTextMatrix, or record into the journal, or call textsReshaped. Otherwise the caches would silently go stale. The header declarations, and a caller that keeps numbers per column, come with this work.

A test should pin down the following. Changes in one column come back in order, and repeated rows are kept. Another column's revision and changes are untouched. An identical text leaves the revision unchanged. After 33 changes, the first revision gets false, while a revision taken after the first change still gets all 32 rows. addItem, removeItem, clear, and changes to the row or column count all make older revisions return false. A revision from one grid never equals the present revision of another. A column outside the grid throws IndexError.